When the site publisher fetches journal entries from the site store, entries that someone else wrote (on the web or another computer) do reach the local journal folder. The open review panel never updates to show them, though, so it keeps showing a stale journal until it is reopened. The review panel should pick up entries that arrive from the store on its own.

Today SitePublisher::Work runs PublishWaiting in its loop and copies only the waiting count and any problem into PublisherState. The run also fetches journal entries from the store, and after a fork it rewrites some on top, so the journal files on disk change. Nothing tells the window that this happened. SitePublishing::show only updates its label and emits changed, and changed fires for any state change. ReviewPanel therefore keeps whatever it read last.

I want a running total in PublisherState of entries fetched plus entries rewritten since the worker started, kept in an int. Because it only ever grows, the state differs whenever something new comes in, so the existing equality check already carries the update. SitePublishing keeps the last total it saw and emits a separate journalsTaken signal only when the total changes. The window connects that signal to reviewPanel->refreshJournal() through runHandler. This is better than refreshing on every changed, which would also fire on waiting-count and problem updates. On an exception the total stays as it was.

The test should use the store to sign off an entry under another signer, nudge the publisher, and wait until the panel's entries table shows two rows. It should also check that 000002.json appears in the kept record's journal folder.